Opening a table as a dynaset runs an extra query against sqlite_master and pragma_table_xinfo to count triggers and generated columns, even when the user only reads rows and never saves. If that query fails (the pragma is unavailable, or the schema cannot be read), the error escapes while describing the columns, and the table cannot be opened at all. Reading should not pay for or depend on information used only when saving. An update should also not fail just because this check cannot run. In that case it should fall back to re-reading the row it wrote.

Today describeColumns ends by calling learnStorage(stmt) with the prepared fetch statement. learnStorage clears m_storage. It returns early unless the shape is in the main schema and every column maps once to a base column. Otherwise it prepares a Statement counting non-check triggers on the table plus hidden columns of kinds 2 and 3 from pragma_table_xinfo. If that count is zero, it fills m_storage from sqlite3_column_decltype on the fetch statement. Anything thrown there goes out through describeColumns and fails the open. Yet m_storage is used only in updateRow, to decide whether the written values can stand in for a read-back.

I want to move the learning to the first update. I add an m_storageLearnt flag and set it at the top of learnStorage, so a single attempt counts whether it fills the vector or not. updateRow keeps its early nullopt checks on readIsStored and the value count. Only after those does it call learnStorage if the flag is still unset, and then it tests m_storage.empty(). Because learnStorage no longer gets a statement argument, it reads the declared types from m_fetch->handle(). That means m_fetch probably has to be valid by the time any update runs, which I still need to confirm. The header drops the sqlite3_stmt forward declaration and changes the signature.

I wrap the trigger query in a try that catches DbError. On failure, plain stays false, a warning goes to lcDb, and storage stays empty. The row is then read back after each update, which is still correct because the save itself has already been committed by that point. Letting the error propagate into updateRow would wrongly report a save as failed after it was written. Retrying on every update would repeat a query that fails the same way each time, so one attempt per instance is the better choice.

Tests should pin down three things. Opening and reading a table must not run the trigger query. A failing trigger query must leave the update successful, returning nullopt so the row is re-read. A plain table must still get converted stored values after the first update. A table with a user trigger or a generated column must still take the read-back path.